When a capture is repeated with nothing changed (same inputs, same settings, same trigger sample), the simulated device encodes every group's stream again from scratch. That costs time that a test suite running many identical captures does not need to spend. A repeated run should deliver the stream the last run produced, byte for byte and with the same reported positions after every read. Any change of input must still give a freshly encoded stream. Separately, a read waiting on the clock should notice an abort, a closed bridge or a restart at once, not on its next periodic look.

Today every run builds a `stream_t` per group in `fire_trigger`, and `produce` always drives `packet_encoder enc` for the bytes. Many captures in tests repeat exactly the same configuration against the same signals, so the same bytes get encoded over and over. The output of an unpaced stream with no output program is a pure function of the signals and the setup: frequency, group count, master, group, pre, post, total, first_abs and end. So I can record what `enc` produces once and replay it when the next run has an identical key.

For the key I need something that says "the inputs are unchanged". Comparing signals deeply would be costly and fiddly, so I'll add a generation counter, `signals_gen_`. It gets bumped under `m_` in `set_signal`, `set_external_input`, `set_output_sync` and `reset_signals`. Streams whose bytes depend on more than the key are left out. Paced streams depend on timing and overruns. Groups driven by an output program (a non-null `origins` entry) depend on their program. If any origin exists I simply keep nothing. Recording is also capped by a size estimate against a maximum, so a huge stream is not buffered in memory. A recording only counts once it is complete, meaning `enc.pos() >= end` and nothing is staged. I harvest complete ones in `keep_recordings()` at `start`, before the old run is replaced, taking each stream's lock. A stream aborted halfway is therefore never reused.

The replayed stream has to look identical from outside, not only in its bytes. The capture info reports streamed and delivered positions, and `read` publishes `whole_pos` into `delivered`. So the replay must carry positions alongside the bytes, and I'll give `stream_t` `pos()`, `whole_pos()` and `staged()` helpers that forward to the replay when one is present. Everything that now reads `enc` directly has to switch to them: the end and pause decision in `produce`, `pos_pub` and `staged_pub`, `bytes_per_sample`, `update`, and the `whole` value in `read`. Reads that cut a packet mid-way are the awkward edge. The replay has to report the same staged and whole positions as the encoder did at the same byte offset, which the recording type must handle.

The read waits are the other part. They poll `interrupted` and sleep on `cv_` for up to `interrupt_poll`, and a plain `notify_all` can race with the check. I'll add `interrupt_reads()`, which bumps `read_wakes_` under `m_` and notifies. `read` snapshots `read_wakes_` under the lock before each look at `interrupted` and waits with a predicate on that counter changing. An interruption that lands after the look then still ends the following wait. This means moving the interrupted check after the snapshot, both in the main loop and in the bridge-delay loop.

Callers that abort pipes, close the bridge or restart still need a look, so they call `interrupt_reads()`. The stats need a `streams_replayed` counter, and the engine constructor sizes `recordings_` per group.

The test should run an identical capture twice with reads of awkward sizes. It should check that the bytes are equal and that every read's streamed, delivered and byte counts are equal. It should check that the replay counter rose by one, and that a replay read in different pieces still decodes to the inputs. Finally it should confirm that changing a signal disables replay and decodes correctly.